The start-up tests still refer to the player's controls by their old, meaningless names, such as Form1, optshowpl, alwaysshow, estfolder, imgVol, Label2, hidepl, showpl, mnuplaylist and dockplaylist. The production code is being moved to descriptive names: MainWindow, showPlaylistBox, keepPopupBox, playlistSizeButton, playlistMenu and so on. These tests must follow so that they compile and keep checking the same behaviour. That behaviour is the options' boxes, the folder, the volume and thumb, the mixer writes, the playlist window and button states, and the window positions on different screens. Readable names matter so that future failures can be understood without a lookup table.

The start-up fixture builds a one-line summary of the state after start-up. It holds a string of the options' checkbox states, with the last entry replaced by whether the popup-keeping box is enabled. It also holds the standard folder as the options dialog shows it and as the main window holds it, the volume value, the x position of the volume thumb, the mixer writes, and the playlist mark. It ends with the playlist's visibility and height, the caption and colour of the enlarge label, the flags of the hide and show buttons, and whether the playlist menu is enabled. Most of these are reached through an old identifier: form1(), optshowpl, optexppl, optending, qinfo, alwaysshow, estfolder, and the object names "imgVol", "Label2", "hidepl", "showpl" and "mnuplaylist". The screen test uses form1() and the free function dockplaylist.

The project is renaming these across the board. The main window class is becoming MainWindow, and the options, playlist and label names are becoming descriptive. The fixture's accessors and the helpers that look things up by object name therefore stop resolving. Lookups by string are the quiet danger here. A stale "Label2" would not fail to compile. It would fail at run time inside label(), or worse, quietly match nothing. So each object name has to be updated to exactly the new one: "volumeThumb", "playlistSizeButton", "hidePlaylistButton", "showPlaylistButton" and "playlistMenu". All of these except "volumeThumb" are the same strings the playlist window tests now use. The options fields follow what the options dialog test uses: showPlaylistBox, enlargePlaylistBox, confirmExitBox, popupBox, keepPopupBox and standardFolderEdit. The fixture accessor becomes mainWindow(), and the docking helper becomes dockPlaylist.

I only rename. I keep the summary's format string and the order of its arguments exactly as they are, so every expected summary string in the tests stays valid without edits. The odd trick in the loop stays too: keepPopupBox is listed twice, and the second visit, when boxes already has five characters, reports isEnabled instead of isChecked. The comment above summary() names these boxes, so I update it to the new names. Otherwise it would describe controls that no longer exist. The longer names push some lines past the width limit, so the loop header and the label arguments are rewrapped. The ternary's alignment follows the new width.

Other files must agree. The fixture has to expose mainWindow(), pl(), opts(), label(), flags() and control(). The designer or construction code has to set the new object names. dockPlaylist must exist under that spelling. I still need to check that no other test or helper refers to the old names by string, because those would only fail at run time.

For testing, the existing assertions are what pin this down. The summary must still produce identical strings for every start-up case. The unusable-engine test must still see the main window visible. The screen cases must place the main window at the expected point and dock the playlist directly below it at the main window's height. If every string lookup resolves and these expectations still hold, the rename has kept the behaviour.